The upload queue ignores the user's saved settings under the "UploadTaskManager" group. The number of parallel uploads, whether queued uploads start automatically, and the speed limit keep their built-in values whatever the user chose. The queue should take these from the configuration, fall back to the defaults of a fresh installation (3 concurrent, auto-start on, no speed limit) when nothing is stored, and never end up with zero upload slots, which would stall the queue for good.

Today SDKManager drives the upload queue with values it never reads from Config, so the keys uploadTasksNum, autoStartUpload and limitedSpeedValue in the "UploadTaskManager" group probably have no effect. I want one entry point on the manager, ApplySettings(config), that reads those three keys and returns whether it applied them. It should expose the result through maxConcurrent(), autoStart() and trafficLimit() so the queue and the tests see the same values. I prefer an explicit apply call over reading Config lazily inside the scheduling path. That way a settings dialog can re-apply after saving, and the test can check the effect without starting any uploads.

The defaults matter when a key is missing: 3 slots, auto-start true, traffic limit 0 meaning unlimited. Removing a key has to bring back its default, not keep the last applied value. A stored uploadTasksNum of 0 must be clamped up to 1, because with no slot nothing would ever start. I still need to check how the scheduler uses the concurrency value and the speed limit, and whether the existing queue tests assume the old fixed values. The test should pin the fresh defaults, a full round of custom values (5, false, 256), the clamp from 0 to 1, and the reset to defaults after the keys are removed.